Exporting the GPS block of a log to an LD file takes longer than it should. The lap detector is driven over all of the log's fixes once for each channel that needs it: lap starts, gain and loss, and lap distance. On top of that, every time a pass finds a better lap, the best lap is serialised and compressed again. The export should do far less of this repeated work, and the files it writes must stay byte for byte the same. That includes logs with stops and exports run again on a detector that has exported before.

Today, when `completeLap` finds a better lap, it fills in `m_bestLapHeader` and then runs `RefLap::serialize` and `qCompress` on the spot. The results go into `m_bestLapRaw` and `m_bestLapBlob`, and `bestLapData` and `bestLapRaw` just return those stored arrays. A single pass over a log can improve the best lap several times, and the export runs several passes, so most of those compressions produce blobs that nobody reads. I want completion to record only that the best lap is out of date. The first call to `bestLapData` or `bestLapRaw` then serialises it. Both getters are const, so the cache and its pending flag must be mutable. `clearBestLap` has to clear the flag. The header fields, `finishStamp` and `sampleCount`, are still set at completion time, so serialising later gives the same bytes, provided nothing changes `m_best` or the header before the read. I still need to check every path that touches them. The export also runs on a thread pool, so I should check that no two threads read the same detector's best lap at once.

The bigger cost is in `gpsChannels`. Before each channel it calls `resetCurrentLap` and `clearLapsList`, and each channel that needs the detector runs its own `processLapTrack` pass. I would like one pass to collect the beacons, gain and loss, and lap distance together. That is only correct if the passes really are identical. They are not guaranteed to be, because some state is carried from one pass to the next without being reset. That state is the last date seen (year, month, day), `m_lastFixTime`, `m_slowSince` and `m_bestGeneration`.

So I am adding a small comparable snapshot of that carried state, `PassCarry`. The argument is this: a pass that starts from the same carry over the same fixes takes the same steps. If the first pass ends with the carry it started with, every later pass repeats it exactly, and one pass is enough. If the carry has changed, for example because a better lap raised `m_bestGeneration`, the export falls back to separate passes in table order, the same order it used before.

The fallback needs one more piece of state. The shared pass calls `computeGainLoss` on every run, which moves `m_gainLossIndex` and rewrites the `m_lastGainLoss` cache. The old beacon pass never called it. To make the fallback's gain-loss pass start where it used to, I need to save and restore both, which is what `GainLossPlace` is for. I keep its inner struct as the single definition and alias `GainLossCall` to `decltype(GainLossPlace::last)`, so the member and the snapshot have the same type and copy directly. Its fields are private, with `GPS` as a friend, so callers can store and restore a place but cannot edit it.

Edge cases follow from what the carry holds. A stop changes `m_slowSince`. A second export on the same detector starts from a `m_lastFixTime` and best generation left by the first. Both of these can push an export into the fallback path or break the repeat argument. A fresh detector is the simple case.

The tests should pin the output bytes to the existing hashes. I am adding new rows: a stop within a lap, a stop long enough to abandon the lap, and second exports, including one with damaged fixes. The lap-log helper needs to be able to insert a stop and to handle fixes that arrive faster than the log rate, which means clamping the repeat count to at least 1. A separate test should check the GPS block that a fresh detector produces.